Every web view backed by WPE makes its engine view as soon as it is constructed. The first one also starts its group's process, anchor and watchdog. So a view that is created but never loads anything still costs a whole web process. We want the engine view, and with it the process, made only when a call first has to reach the page, such as a load or a script evaluation. A script evaluation that is the first thing to start the process must also not give up on it just because starting takes longer than a running process should.

Right now the constructor records the initial size and scale, sets up the surface and then calls makeEngineView at once. Because of that, viewForLoad only has to check whether generation_ still matches the group's generation. evaluateJavaScript returns nothing when view_ is null, and it waits for an answer for a fixed kEvaluationLimit of one second. I want to drop the constructor call so that a view nobody loads starts no process. viewForLoad then also has to make the engine view when view_ is null, not only when the generation is stale. For evaluateJavaScript, a script on a never-loaded view should still run against a blank page, so it makes the engine view when there is none and only then checks generation and responsiveness.

That second path is the subtle one. If the evaluation is what creates the first engine view, the group's process is probably still starting. A one-second pump would then call giveUp on a process that simply isn't up yet. The group already grants kStartLimit for startup, so the wait limit belongs there: the group should report a limit that is the short one once started_ is set and the start limit before. Keeping a separate constant in this file would leave the two values free to drift apart, so it moves into the group.

Settings the host gave before any engine view existed, such as geometry, visibility, background and page settings, must be applied when makeEngineView finally runs. That needs checking in the setters: they probably forward to view_ today and must tolerate view_ being null. Tests should show that constructing a view starts no process, that the first load or evaluation does start one with the earlier geometry and settings applied, and that an evaluation on a fresh group waits through startup without calling giveUp.